The fANOVA effects give each main effect and interaction its split points, levels and importance. They do not say how many rows of X fall into each bin or cell of that effect's grid. Without those counts, a figure cannot show where the training data actually lies, and a user cannot tell a well-supported level from one backed by only a few rows. Each effect should carry these row counts, shaped like its levels. Interactions should come out as a 2-D grid matching 'levels', so plots can draw or weight by data support.

Today fanova_effects returns mains and pairs with split points, levels and importance, and the Python binding turns those into dicts. For pairs, levels_2d reshapes the row-major levels to (split_points_a.size()+2) x (split_points_b.size()+2). The plotting helpers in effect_value hand on levels and training values but have no per-bin counts. Purification already weighs by the rows of X, so the counts are probably computed internally. I want them kept on each MainEffect and PairEffect as counts, laid out exactly like levels. That way the binding can expose them with the same shape. For pairs I rename levels_2d to grid_2d, because the same reshape serves both grids. In effect_value, counts must be transposed together with levels when the features are given in swapped order. I also need to reexamine how grid_counts relates to this, since it already counts rows on the grids.

The binning has to match XGBoost's routing. The value is rounded to float32 before it is compared with each split point, a point counts when it is <= the value, and NaN goes to the slot after the last real bin, at index split_points.size()+1. That is why the pair width is split_points_b.size()+2.

The test should pin that layout down without depending on the implementation. I count rows independently with a small bin_of helper that follows the routing rule above. I run it over a random 40-tree ensemble on 500 rows, including some missing values, and assert that every main's counts and every pair's counts equal the expected vectors exactly. I also assert that pairs exist, so the interaction check is not vacuous.